The comment explaining why the generator has full period 10^15 is wrapped at a much narrower width than the rest of the file. That makes it break oddly across three lines. It should be rewrapped to the file's wider line length so it reads consistently, with no change to its meaning or to the code.

The comment above kMultiplier justifies the full period of 10^15. The increment is prime to 10, and the multiplier minus one is a multiple of 4 and of 5. The static_assert right below checks exactly this: kMultiplier % 20 == 1, and kIncrement is odd and not divisible by 5. The reasoning is correct. The only problem is that the text is wrapped short, around 80 columns, over three lines, with a parenthetical cut awkwardly in the middle. The static_assert line runs past 80 columns, which suggests a wider column limit, probably from the project's formatter settings.

I keep the wording exactly and only reflow it into two lines at the wider width, keeping the "//" style. Rewording is tempting, but nothing is wrong with the content. Constants, the static_assert and behaviour are untouched, so no test needs to change. A format check, if the project runs one, should pass on the new wrapping.